When a user types into a data-aware edit or memo, the text goes straight into the field's value and skips the field's text handler. A form therefore cannot check or reshape typed input, or refuse it. There is also no data-aware rich-text control. Typed text should go through the field's text handling, and a rich-text counterpart to the memo is wanted.

Today TDBEdit::SetText and TDBMemo::SetText call WriteField, and that ends in field->SetValue(value). SetValue runs Convert and then hands the result to the dataset. That fits a programmatic value. It is wrong for what a user typed, because the field has no hook for deciding how typed text is stored. I'll give TField an OnSetText callback and a SetText method that calls the callback when one is assigned and otherwise falls back to SetAsString. On the control side, TDBControl gets a WriteText beside WriteField. It applies the same guards (no field, ReadOnly, link_.Edit() failing) but calls field->SetText. I'm keeping WriteField as it is instead of rerouting it, since other callers may want the raw value path. That still needs a look.

I also need TDBRichEdit, built on TCustomRichEdit. It follows TDBMemo: DataChanged shows the field's DisplayText, SetText goes through WriteText, and SetPropValue sends "Text"/"Lines" to SetText. That means including com_controls.h and registering the class and its properties. If OnSetText throws, the exception should pass up and DataChanged should not run. Tests should pin that OnSetText runs instead of the default store, that the default stores the text as SetAsString would, and that ReadOnly blocks the write.